The to-do form has three places that read one item back from the store before writing it again: editing a description, changing a priority, and ticking a row done or not done. Each one repeats the same setup of placeholder values and the same failure check, so they can easily drift apart. I want one shared way to read an item by its store index, used by all three. A row whose remembered index is negative should count as no longer in the store, just like a stale index. Every field that is not being edited must keep its stored value.

Today `TBItem7Click`, `TBItem19Click` and `ListView1Click` each declare a `QString desc`, an `int line`, a `quint8 priority` defaulting to 1 and a `bool done`. Each then calls `store().GetTodo(index, ...)` and writes the item back with `SetTodo`, changing a single field. When the read fails, the two toolbar handlers call `RefreshToDoList()` and return, and the click handler just returns. The index always comes from `storeIndexOf(row)` and goes to the store unchecked, so whether a negative index is handled depends on how `GetTodo` behaves. I still need to check that.

I'd rather not change `GetTodo` itself, because other callers probably depend on its out-parameter signature. Instead I'll add a const member on the form, `itemAt(int index)`, that returns `std::optional<TodoItem>`. It returns nothing when the index is negative or when `GetTodo` fails, and otherwise fills a `TodoItem` through the same call. The fields go by the names `desc`, `line`, `priority` and `done`. Returning an optional lets each caller keep its current failure path with a simple `if (!item)`, and the click handler can use an if-with-initializer. I'm keeping the check in one helper rather than putting it at each call site, so a fourth caller can't forget it.

Some edge cases need care. The lambdas passed to `changeStore` capture `item` by reference. That works because they run inside the handler while the optional is still alive, but I need to make sure `changeStore` runs its callback synchronously. The old default priority of 1 no longer matters, because any values read on failure are thrown away. On success, `GetTodo` probably sets every field. In `TBItem7Click`, the stored description is still what fills the input prompt.

The header has to include `todo/todoitem.h` and `<optional>`, and declare `itemAt` with a comment saying it returns nothing once the store no longer has that index. Tests should check that each handler keeps the fields it doesn't edit: editing the text keeps line, priority and done; changing priority keeps text, line and done; toggling keeps text, line and priority. They should also check that a stale index refreshes the list without writing anything, and that a negative index never reaches `SetTodo`.